On Form2, a command button that has keyboard focus should be pressed by Return or Enter, not only by Space. Today keyboard users cannot trigger a focused button with Return or Enter the way they expect. This matters for PushButton1, PushButton2, PushButton6 and PushButton8, and we need a test that guards it.

Form1 is moving its buttons onto a shared NewCommandButton builder and no longer builds a plain QPushButton with its own font and mouse tracking. Form2's buttons probably want the same keyboard behaviour. A bare QPushButton only responds to Space, and Return only works when a button is the dialog default, so Return and Enter on a focused button probably do nothing on Form2 today. Form2's own button construction still needs a look to confirm it goes through the shared builder. I would not add a key filter to Form2 itself, because keeping the behaviour in one builder serves both forms.

The test is mostly what I pin down here. For each of the four button names and for each of Return, Enter and Space, it expects exactly one click. I will count clicks with a ClicksFromKey helper from support/key_clicks.h. Exactly one matters, because a filter that handles both the press and the release could fire twice. Some buttons change the form's state; "< Back" hides the window, for example. So before each key I call HandOver("report", 400, 300) to put the form back in a known visible state. The failure message names the button and the key.